When I pick another drive in the Setup tab's drive list, the directory list always jumps to that drive's current directory. It forgets where I was on the drive I left, unless that happens to be the noted Quake directory. Switching back and forth should bring each drive back to the directory last shown on it. Picking a drive that is no longer mounted but still listed from start-up should report a clear error. After that, the drive list and directory list must still agree, instead of showing a drive the directory list isn't on.

Today Drive1_Change takes a snapshot of ctx.QuakeDir and sets Dir1 to the root returned by Drive1->Drive(). If platform::sameDrive says the picked drive holds the noted Quake directory, it moves Dir1 there. Nothing records where Dir1 stood on the drive being left. So returning to a drive lands on its current directory, and any browsing done on it is lost. The function also never asks whether the drive is still mounted, so a volume unplugged after start-up is opened blindly.

I want the drive list to keep one directory per drive. Before leaving a drive, I'll call Drive1->rememberDirectory with Dir1->Path(). When arriving, Dir1 should go to Drive1->rememberedDirectory(drive), or to the drive itself if nothing is remembered. The existing sameDrive override of the noted Quake directory stays, so the saved directory still wins. An unmounted drive is detected with platform::driveAvailable. It throws platform::Error naming the native path and suggesting to remount or choose another drive. By then the combo already shows the new drive while Dir1 still shows the old one. A small RAII guard resets Drive1 to the drive of Dir1->Path() through restore. It acts only when std::uncaught_exceptions() has grown since the guard was built, so it stays quiet on normal returns and during unrelated unwinding. That covers any exception on this path, not just the one I throw, which is why I prefer it to a try/catch around a single check.

The drive-list widget needs rememberDirectory, rememberedDirectory and restore. Restore probably has to re-select without firing userPicked again. Tests should drive the combo with arrow keys the way a user does. They should check that each drive brings back its last directory and that a saved Quake directory on the second drive is where that drive starts. They should also fake a mount table without the USB volume and check that exactly one error is reported and both lists stay on the same drive.